Running copies of the game currently drop every working file, including logs, the extracted puzzle and sounds, into the one shared temporary directory. Two copies then interfere with each other, and a half-written archive can be read mid-extraction. Each run's transient files should be private to that run. The durable puzzle archive should stay where a saved position can find it again. The main-app pack test must keep passing under this split.

Today the test sets only g_tempDirectory from the scripted platform's temp folder and clears it at the end. Startup is about to split the folders. g_stateDirectory will hold durable things such as the extracted puzzle archive. g_tempDirectory will become a per-run folder inside it. ExtractPuzzleFile will write the archive to PackTempDirectory() and rename it into g_stateDirectory + bareName. PackTempDirectory will simply return g_tempDirectory, with no fallback to the platform. With g_stateDirectory empty, puzzleFilePath would be empty, extraction would fail with "Could not extract PUZ file", and the log assertion expecting "extracting to My.Puzzle" followed by "Passed" would break.

So the test should set both globals to platform.tempDir. Keeping them the same folder makes the rename a move of the file onto its own path. The existing log and file checks then still hold. The teardown must also clear g_stateDirectory so it cannot leak into later tests. The shared ScopedGame fixture needs the same assignment.